When a row job that is already running as a chunk of a split job calls runRowsSplit itself, the inner call tries to split across the helper. That can corrupt the shared row-claiming state the outer job is still using, or deadlock. Nested row jobs should run whole on the calling thread, so that a job can use row-split routines freely inside its own chunks.

Today runRowsSplit decides whether to split only from the row count, the byte size against from.bytes (unless splitAll is on), whether there are two cores, and whether the helper is enabled. The claiming loop takes a chunk by compare_exchange_weak on the single rows_ word and then calls job_(context_, next, next + chunk). If that job calls runRowsSplit again, the nested call would probably publish a new job into the same one-word state while the outer job still owns it. Claims and completion counts would then mix between the two jobs. The helper might also be busy on the outer job and never pick up the inner one. Either way the rows are no longer owned by one job.

I'll track the nesting per thread with a thread_local flag. An RAII guard sets it just around the job_ call in the claim loop, and runRowsSplit treats the flag as one more reason to run job(context, 0, rows) inline. A guard keeps the reset correct if the job throws. The alternative of making the state reentrant would mean a stack of jobs per word, which is far more than this case needs. I still need to check that the helper thread's own path goes through the same claim loop, so that its chunks set the flag too; if it has a separate call site, that one needs the guard as well.

A test should run a split job whose chunks each call runRowsSplit, with splitEveryJob(true) so small sizes still split. It should check that every inner and outer row is visited exactly once, and that the run finishes without hanging.